Pages embedded in frames can reach the bridge functions only when their origin was allowed up front. Manifest addresses (shop, news, account pages and others) are known only later and can change, so their frames are refused. Those pages need to reach the bridge, matched against the current addresses.

Today IsFrameOriginAllowed takes originsMutex_ and checks the origin against the fixed set frameOrigins_. Entries go into that set through AllowFrameOrigin, probably once at startup. That works for the service base address. The manifest's addresses, though, may arrive or change after setup, and a frozen set cannot follow them. Calling AllowFrameOrigin again each time they change would keep stale origins in the set and would need hooks wherever the addresses get updated. So I'm adding an optional rule, a std::function that is asked at each call when the origin is not listed. That way it always reads the current values.

The set check stays under the lock. I release the lock before calling the rule, so the rule can take its own locks without nesting. An empty origin never reaches the rule, because an address that is not yet set may produce an empty origin. The rule is stored without the lock, so it has to be set before the first page loads, and the header should say so. A test should show that the rule is asked again on each call, that a change in its answer takes effect right away, and that an empty origin is never passed to it.